A bank's name can be long, up to the length a bank file's name may have. The preset header over each preset list shows the whole name, which spills past or gets clipped in the header. The header should instead keep the name on one line and show the start of a name that does not fit, followed by an ellipsis.

Today the callers in PresetBlenderComponent and PresetManagerComponent (on bank selection and on bankRenamed) pass the bank name straight to setText on the SectionHeaderLabel, so a long name is laid out however the label's look-and-feel handles overflow. I'd rather not push this onto each caller. The label should keep the whole text and fit it itself. Fitting belongs in the label because only it knows when its width or look changes, so I override resized and lookAndFeelChanged to fit again. A static shortenedToFit takes the text, font and area, so the shortening can be checked on its own. It leaves shortenedTextMargin at each side and measures the way the look-and-feel lays out one line. That way the cut matches what is drawn and not some simpler width estimate.

A plain setText afterwards should stop the shortening. I probably have to track the last text I showed so I can tell my own setText apart from an outside one. Edge cases include an empty name, a label narrower than an ellipsis, and multi-byte characters. The manager page should now take names through fromUTF8 the way the blender does. A long-name snapshot of the preset manager should pin down how it looks.